Drive names, revisions, serials and mount points come from the device and go straight to the terminal. The CLI report prints them unescaped. An escape or control byte in them can clear the screen, retitle the window or split a row. The report should show such bytes as visible text, so the output cannot steer the terminal and rows stay intact.

RunReport fills the pane through report() and then writes every entry of pane.Lines() to out as it is. Any control byte that a drive reports in its product, revision or serial string reaches the terminal raw, and so does one in a volume root. The pane builds its rows from device data. There is already a TerminalLine helper in the CLI UI code that other output paths use, so routing each pane line through it keeps the behaviour in one place. That means including cli/CliUi.h here. I don't want to add a second escaper in this file.

TerminalLine itself has to change too. Right now it only folds CRLF into LF. It should pass newlines and tabs through, because those are the pane's own layout, and run every other stretch through VisibleText. ShowMessage should filter text the same way. A list test with ESC, BEL, 0x9b, DEL and a newline inside a mount point should pin down two things: that no 0x1b reaches out or err, and the exact escaped row. I'm probably also checking the other report commands.